In the USDA test file, two statements do not match the project's formatter style. These are the `foodsFromSource` call in the source-parsing test and the range-for over `Case` values in the everyday-words search test. Anyone running the formatter on this file gets unrelated whitespace churn in their diff, and a format check would flag it. The file should be laid out the way the formatter wants, with no change to what the tests check or how they behave.

The test `ColumnsMapToTheirValuesAndBlankMeansNoValue` passes three arguments to `foodsFromSource`. The first is a concatenation built with `std::string(49, '^')`, the second is a food line, and the third is an empty string. Right now they are broken after the open paren with a short continuation indent, which is not how our formatter breaks calls. In `EverydayWordsFindTheFoodACookMeans`, the braced list of `Case{query, first}` initializers is aligned under the open brace, one or two cases per line. Some lines hold only one case even where two would fit. That layout is hand-made, not what the formatter produces.

The fix is purely a re-layout. For the call, the first argument stays on the line with the function name and the rest align under it. For the loop, the initializer list goes on its own line after `for (const Case& c :` and is packed tightly. I am not restructuring the cases into a named array or changing the helper's signature. That would be a real edit hiding inside a formatting change.

The main risk is altering content while moving text around. Every string literal must stay byte-identical, including "3.25% milkfat", the "\r\n" endings and the 49 carets. The order and count of cases must also stay the same, since `SCOPED_TRACE(c.query)` and `firstFound` depend on each pair. The cases run from "butter" through "butt", ten in all. No new test is needed. The existing assertions are the check, and they should pass unchanged. A second formatter run over the file should produce no further edits. Other files may be re-laid out by the same pass, and they need the same care.